The administrator still depends on one program-wide engine session. The free Session() function creates it on first use and never destroys it, and the program closes it at shutdown through CloseDefaultSession. Every caller has to pass this global to StartAdministrator. Code that ought to work on its own context's session (the info pages checking whether a database still exists, the window benchmark watching for external saves) reaches for the global instead. Two contexts cannot truly stand apart. Each administrator context should own its engine session and close it when it ends, and nothing should rely on a process-wide default.

Today StartAdministrator takes a TSession and hands it to TAdminContext. main, RunCommand and the window benchmark child all pass Session(). Those call sites compile only while the global exists, so removing it means StartAdministrator must build a context that brings its own session. I'll give TAdminContext a constructor that takes only the UI and holds a unique_ptr<TSession>. That member has to be declared before m_session and everything else that uses the session, so it is destroyed last. The two-argument constructor stays for tests that share a session, and that is probably why the test support header gains a default session of its own. I'm not making StartAdministrator optionally take a session. That would keep the global alive by habit.

Then each leftover use of Session() has to find the right session another way. In this file, TimeExternalSave polls ConfigTakenFromDisk to see when the engine has taken the other program's save. It should poll the session of the context the window runs on, so it takes a TSession& and WindowChild passes context->EngineSession(). The info pages' StillThere looked up the global's database list. It now takes the session the database belonged to, recorded as m_pagesSession when the pages bind. It returns false when that session is null, so a null session is never dereferenced. Unbinding clears the recorded session as well.

Shutdown also needs a look. CloseDefaultSession used to end the engine, and now ending the context is what closes its session. The comment on RunCommand already says so. The databases test with two contexts should check three things: the other context's alias uses that context's own session, that session is not the default one, and both contexts still live side by side.